The batch audit computes each row's verdict (rule IDs, score, level) with its own copy of the gate-to-verdict logic. It can drift from what a single audit reports for the same payload. The batch should reuse the single-audit verdict logic so every row's verdict agrees with a single audit.

Today the header declares GateVerdict and verdict_of(PatternMask). The implementation walks the fired gates and collects each rule_id from AUDIT_GATE_TABLE. It then scores the gates through analyst::RiskScorer::calculate as critical findings. The batch also narrows each match itself with `& kGateBits`. So it promises "same gates, rule IDs, score and level" as a single audit, but it keeps that promise by copying logic, not sharing it. If the single audit changes how it scores or orders things, the batch silently disagrees. I'd rather delete both declarations and depend on audit::verdict_of and audit::gate_outcome_of from audit/verdict.hpp and audit/audit_gate.hpp. Keeping a wrapper would leave a second name for the same thing.

The per-call table of all 2^5 gate masks stays. That is sound as long as verdict_of is pure, so I'll say that in its comment. The row mask is rebuilt from the gate outcome's fired indices. Callers that use fired_count switch to rule_ids().size(). Anything else that included GateVerdict probably needs a look. A test should compare each batch row's rule IDs, score and level with a single audit of the same payload, including a row that fires no gates.